The custom download task writes straight to window controls from its worker threads: picture boxes, status labels and the log. This ties the task to the window and makes it hard to test apart from the UI. The task should report what happens through events, and the window should turn those events into display updates on its own thread.

At present the program hooks call custom::Start with only the window's controls. Inside, DownloadTask::Download sets side.status, side.picture and appends to the log box directly from each odd or even downloader thread. The task is changing to take an event sink for each item's start, arrival and completion, plus the task's end. So every caller of Start now has to supply that sink. In the program I build a CustomTaskPresenter over controls.custom and hand it window.PagePoster(), so the presenter's updates are carried onto the window thread. That matches the comment about version-check effects reaching the window in order.

I could have had the presenter touch the controls directly, but that would only move the cross-thread writes, not remove them. Tests pass dorvane::PostDirectly instead of the poster, because they run without a message loop. A Recorder sink can then check each downloader's event order: odd items on one side, even items on the other, failures with their reason, and a single end event.